When a large layer is loaded into PostgreSQL, it is split into as many parallel parts as the caller's stream count allows. All parts feed one COPY stream, which a single server process consumes, so past a point the extra reader threads only compete with that server process for CPU. The number of parts per layer should be capped sensibly by default, and users should be able to override the cap through an environment variable.

Today pg_copy_layer sets n to 1 and raises it only when `streams` is above 1, the layer has at least twice kMinStreamFeatures, and `splittable` allows a split. It then takes the smaller of `streams` and total / kMinStreamFeatures. Nothing ties `streams` to the machine. Every part writes rows into the same COPY stream, and one server backend takes that stream in at roughly the rate one thread formats rows. With the server on the same host, each part and the backend each keep a core busy, so more parts than about half the cores gain nothing.

I'll add a small helper that returns the limit and apply it to `streams` before the split decision. That way the existing minimum-features rule and the splittable check still apply unchanged. The helper reads GEOFILEOPS_PG_COPY_PARTS and accepts it only if atoi gives at least 1. Otherwise it returns hardware_concurrency()/2, floored at 1 with std::max. That floor also covers a single core and a hardware_concurrency of 0. This needs <cstdlib>, <thread> and <algorithm> included, which still needs a check. I'm capping inside the layer function rather than at the callers so that every path gets it. The header comment should mention half the cores. A test should check that the env override is honoured, that invalid or zero values fall back to the default, and that a small layer still gets one part.